The patient sheet needs to stop taking heights, weights and birth dates that no real patient can have. A height or weight of 0, 400 cm, 882 lb and the like, or a birth date after today, should be refused as soon as the user leaves the field. The message should name the field, repeat what was typed and give the allowed range in the unit the user typed in, or today's date for a birth date. The same words should come back if the user tries to save anyway, and the stored patient's measures must stay as they were.

The fixture already drives the sheet the way a user does. `ShowPatient` opens it, `TypeAndLeave` types into a control and moves away, `Shown` reads what the message sink collected, `LastFocus` says where focus went, and `SaveEnabled` reports the save button. The existing tests check unreadable heights and weights, which get examples in the record's unit, and matching weight units to the height. What they do not pin down is a value that parses cleanly but is impossible. I want that behaviour nailed down by tests that state the exact wording, bounds and unit, because the check itself has to be added to the sheet's validation.

I take the bounds in metric: 30 to 250 cm for height and 1 to 400 kg for weight. A user who types inches or pounds should get the range in that unit, not a conversion they have to do in their head. The converted bounds must round inward so that every value they admit is also inside the metric range. 30 cm is about 11.8 in and becomes 12; 250 cm is about 98.4 in and becomes 98. With 1 kg = 2.2046 lb, 1 kg becomes 3 lb and 400 kg, which is 881.8 lb, becomes 881. I will write that arithmetic into the test's comment so the odd-looking numbers explain themselves.

The cases need to sit on both sides of every edge. For height I use 0, 29 cm, 30 cm, 250, 251 cm and 400; for inches, 11 in, 98 in and "8 ft 3 in", which is 99 in and so exercises the feet-and-inches form. For weight I use 0, 1, 400 kg, 401 kg, 2 lb, 881 lb and 882 lb. A bare number like "250" or "1" should count in the record's default unit and be taken. Each case starts from a cleared database and sink and a freshly shown sheet, so nothing leaks between cases.

On a refusal the test checks the single shown message with its exact text. It also checks that focus returns to the offending control and that the typed text is left there for the user to correct, rather than cleared or clamped. Silently clamping to a bound would store a measure nobody entered, so refusing is the right behaviour. Then the test calls `CmPatientSave` with the bad text still in the field. Save must produce the same words, and the one stored row must keep its 175 height and 70 weight. This matters because a check that only runs on leaving the field can be bypassed by saving directly.

The birth date works the same way, but against the sheet's own clock, which the fixture sets to 2024.06.15. Today itself is taken and the computed age shows "0". 2024.06.16., 2024.07.01. and 2030.01.01. are refused with a message naming today's date. Focus goes back to the date control and save is disabled. Using the sheet's injected clock rather than the wall clock keeps the test stable.

Beyond these tests, the sheet's field validation and save path need the range and date checks plus the new message texts. The height and weight refusals must be worded identically whether they are triggered by leaving the field or by saving. I still need to check how the existing unit parsing exposes the unit that was typed, so the refusal can quote bounds in it.